Where the buffer swap does not wait for the display (Xvfb, VNC, virtual machines, Wine), frames are paced today by sleeping inside the display callback. That stalls GLUT's whole loop for up to a refresh period, so the 20 ms move ticks drift and input waits. Frames should still keep to the display's refresh rate, with no core spinning. Ticks and input should be served on time in between, and the test seam should be able to drive and check this pacing.

Today display swaps and then calls waitForDisplay, which works out a deadline from the monotonic clock and the refresh period and sleeps until it comes, then posts a redisplay. The test seam turns waitForDisplay into a recorder that appends 'w' to order. Sleeping in a callback is the root cause. While it sleeps, GLUT cannot fire the move tick timers or deliver clicks. I will let GLUT do the waiting instead. After each swap, askForNextFrame arms a one-shot glutTimerFunc at the next refresh. display returns early unless frameDue, so redisplays posted by ticks, clicks and reshapes only get drawn at the refresh. The alternative of simply dropping the sleep and posting a redisplay would spin a core again where the swap does not block.

That moves the seam's job. waitForDisplay goes away. The seam now defines monotonicSeconds on its own clock, and swapSeconds lets a swap advance that clock, since nextDeadline now takes the shorter of how long the last two swaps took. glutTimerFunc records 't' in order. frame() models GLUT's loop: it takes the first pending timer that is not moveTick, advances the clock by its millis, fires it, then runs display. Move ticks wait. The catch is state that carries over. The pacing module's due flag stays false after a test's last frame. So reset has to fire any outstanding frame timer first, and then push the clock 1000 seconds on, so the next test's first display draws and its deadlines do not lean on the last test's.

Tests should check that display without a due frame draws nothing, and that a swap arms exactly one frame timer. They should also check that the idle-wandering test's only timers are the frames' own, with none of them a moveTick.